In batch conversion, the name of each output file does not come from the source picture in a predictable way. A batch run into an output folder should write every result under the source file's base name with an extension that matches the chosen format. This has to work for odd names too, such as names with spaces or extra dots, so users can find their converted pictures.

The test that runs the Cartoon effect through DosyaOlustur makes up its own output path today. It puts "out " in front of the input name inside the temporary folder. That tells me nothing about how a real batch run names its files. The naming rule for batch output should live in one helper that takes the output folder, the input path and the format name. The conversion code and the test can then share it. I want the result to keep the input's complete base name, so a name with several dots keeps everything up to the last dot, and to add a lower-case extension even when the format is given as "JPG". The caller creates the folder. The helper only builds a path.

I add the filenames header and QDir to the test. In the test I build the output with the helper, pointed at an "out" subfolder. I check that the complete base name matches the input's, and I create the folder before I convert. After the conversion, the picture size check still proves the right picture was read. A listing of the folder should then show exactly one file, named after the base name plus ".jpg". That pins down both the stem and the case of the extension. The real batch code path probably needs to switch to the helper as well, and that still needs a look.